Every key-set lookup runs under one lock that stays held through the network fetch. A slow key-set server therefore stalls every verification, including ones whose key is already cached. The token picks the key id, and an unknown key id always triggers a fresh fetch, so a stream of tokens with made-up ids can make the server fetch without limit. What we want: known keys are answered at once, concurrent callers share one fetch, and unknown key ids cause at most one refetch per interval. Operators need to be able to tune the interval and the cap on key-set size.

Today `KeySet::key` holds `mu_` for the whole lookup, fetch included. It replaces `keys_` wholesale and refetches whenever the set is older than `kKeySetMaxAge` (six hours) or lacks the requested kid. `fetchedAt_` is a bare time point that starts at its default value. Two things follow. A cache hit waits behind whatever fetch is in progress. And because the kid comes from the token, every token carrying an unknown kid turns into one more fetch. The serialization only hides this, since the fetches queue up instead of running in parallel.

I considered narrowing the lock by dropping it around the fetch and retaking it afterwards. On its own that lets several callers fetch at once for the same missing set, and it does nothing to bound unknown-kid refetches. So I want a shared in-flight fetch object held as a `shared_ptr<Flight>` in `flight_`. The caller who starts a fetch releases `mu_` while it runs, and others who need that fetch wait on a `condition_variable_any` (`landed_`). That variant of condition variable lets them wait with their own stop token. `land` installs a successful result and stamps `fetchedAt_`. On failure it leaves `keys_` and `fetchedAt_` untouched and hands the error to every waiter. `abandon` probably covers the case where the fetch ends without a result to land, such as cancellation, so that waiters are not left hanging. I still need to settle exactly whose stop token ends a shared fetch.

The decision rules follow from this. With a set younger than six hours, a known kid is answered from `known()` immediately, whatever is in flight. An unknown kid triggers a refetch only when no fetch has started within the refetch interval; otherwise it gets the unknown-key error at once. I record the start time in a separate `lastStart_` and measure from the start, whatever the outcome, so a failing server does not reset the spacing. With no set yet or a stale one, the caller waits for a fetch. Making `fetchedAt_` optional means the first lookup fetches regardless of what the monotonic clock reads. A stale set still makes even known kids wait, which keeps the six-hour bound meaning what it says.

Limits travel in a `KeySetLimits` struct: a byte cap and the refetch interval, with a default of `kUnknownKeyRefetchInterval`, ten seconds. The constructor gets them as a defaulted argument so existing callers keep compiling. `VerifierOptions` gains matching fields. `federationFromEnvironment` reads `ORVEL_KEYSET_MAX_BYTES` and `ORVEL_KEYSET_REFETCH_INTERVAL_MS`, range-checks them, and reports a bad value through a new error field, building no verifier in that case. The HTTP transport has to enforce the byte cap on decoded body bytes so that compressed answers are bounded too. Verifier construction then passes the cap through `fetchOr`. I should also fix the include order and add `condition_variable`, `memory` and `cstddef`.

Tests need an in-memory transport that counts fetches and can hold one open until it is released or canceled. They also need a way to know when a lookup has reached its decision point, for which counting monotonic-clock reads works. The tests should pin down these behaviours. A known kid is answered while a fetch is held. Many concurrent callers on an empty cache cause exactly one fetch. Repeated unknown kids within the interval cause no further fetch and return the unknown-key error promptly. Once the clock passes the interval, exactly one refetch happens. A failed fetch keeps the previous set and fails all its waiters. A canceled waiter returns without blocking the others. Oversized and gzip-inflated answers fail their fetch.